Several drag-based coin games (the row coin games, Game4, the coin slide game and the square coin game) each carry their own copy of the keyboard move plumbing. That plumbing looks up the player's listed move, drops it or lifts it through the drag cycle, or puts the piece back. The copies are nearly identical and can drift apart. I want this behaviour defined once and shared by these games. Each game should only say which piece a listed move carries and where it goes. What players see and hear must stay the same.

Today RowCoinGame keeps its own DragCycle member, m_drag. It has a private playerMove(index) that fetches rowcoins::legalMoves(m_rows, Coin::X) and bounds-checks the index against the list. Its makePlayerMove, liftPiece and putBackPiece then call m_drag.dropAt, m_drag.liftTo or m_drag.putBack, using the move's row as the piece and m_board.rowCellRect(to, row) as the target. Game4, CoinSlideGame and SquareCoinGame repeat the same pattern and differ only in the move list, in how they compute the piece and the rectangle, and in the extra false that Game4 passes to its DragCycle.

I will move the three overrides and the DragCycle into a shared DragMoveGame base. That base sits between GameModule and the game, and the game inherits it publicly next to the private DragPieces. The game then overrides just draggedMove(index), which returns the piece and the target rectangle, or nullopt. The index check becomes a shared listedMove helper. I prefer this to a free helper function because the drag member and the three virtuals belong together. A helper would still leave three forwarding overrides in every game.

DragMoveGame is built from host and *this, so DragPieces has to be initialised before it. I list it first among the base classes and in the initialiser list. Game4 passes false as the extra DragCycle argument, and the base has to keep forwarding that value. The public drag() accessor goes away here. Callers, probably tests, will need a look to see whether the base exposes an equivalent. Tests should pin down three things. A negative or out-of-range index does nothing. makePlayerMove still ends with the same controller event as a mouse drop. A lift followed by putBackPiece leaves the position unchanged.